The service's reading of incoming SOAP calls and the client's reading of result text each carry their own hand-written XML handling: tag scanning, name rules, entity and character reference parsing, UTF-8 encoding. The two copies already disagree in small ways, such as which hex prefix they accept, and every fix has to be made twice. Both sides should read XML by the same rules while keeping their own policies. The service's unused whole-reply builder and field-escaping helper should also go, since replies are now written in pieces.

Today `CallReader` walks the call byte by byte. `Read` finds each `<`, hands the text before it to `Text`, and `Markup` handles the rest: comments, processing instructions and CDATA; any other `<!` is refused so no DOCTYPE gets in; start and end tags are parsed by hand. Names are matched with a local `IsNameChar`, which takes any byte at or above 0x80 and lets a name start with a digit or `-`. Attributes are parsed inline, and a value containing `<` is refused. `ResolveXmlText` decodes the five named entities and numeric references itself, using its own `AppendUtf8`. It allows at most 12 characters from the `&` to the `;`, caps code points at 0x10FFFF, and refuses U+0000 and surrogates. It only treats lowercase `x` as hex. The client's `ParseCharRef` also accepts `X` and bounds the body by length as well. These are two near-copies that have drifted apart.

The project now has a general tokenizer and reference resolver in the text core, and the client reply reader appears to use them already. I want the call reader on the same code. `Read` becomes a loop over tokens. End of input succeeds only when the stack is empty and a root was seen. An error or a declaration token fails, which keeps the DOCTYPE refusal. Comments and instructions are skipped, text goes through the existing `Text`, and CDATA outside the root fails, as it did before. Start and end tags go to separate handlers. Names are checked with `IsXmlName` and local names come from `XmlLocalName`, so my local `IsNameChar` and `LocalName` go away. Attributes come from `XmlAttributeReader`, and I must check its `failed()` after the loop so that a broken attribute still rejects the call.

For references, I do not want the client to call the service's resolver, or the reverse. The two differ in output encoding and in what happens to a malformed reference: the service fails the whole call, while the client keeps the text as it is. So the shared resolver takes the encoding, a per-code-point callback and a malformed-reference policy. On this side, the callback refuses U+0000 and surrogates and otherwise appends UTF-8. The policy is fail. The client's callback turns control characters into a space.

Some details need care. The tokenizer hands me the end tag's name and what follows it, so the end-tag handler must check that only blanks follow the name and that the tag is not self-closing, as the old code required. `stack_` holds string_views, so the tag text must point into the original input. With UTF-8 input I expect no transcoding, but I need to confirm that. Whether the attribute reader still refuses `<` in a value, and which hex prefix and length limit the shared resolver applies, also need a look, since behaviour on these edges may shift slightly. Root namespace detection for SOAP 1.2 keeps reading the `xmlns` or `xmlns:prefix` attribute on the root.

Beyond this file, `SearchResponse` and `EscapeField` have no callers left except a round-trip test and the fuzzer. I am removing them from the header too, and both callers will build the reply from head, result lines and tail. On the client side, `CountRecords` is unused and goes as well. I will include `<vector>` explicitly since `stack_` relies on it directly.

Tests should pin down that well-formed 1.1 and 1.2 calls still give the keyword, user and password. A self-closing field should give an empty string. DOCTYPE, a second root, mismatched tags, an end tag with attributes, and bad references such as `&#0;`, a surrogate or an unknown entity must all still produce a fault. The round-trip test must still recover names containing `|`, `&`, `<` and line breaks. The fuzzer's check that a call yields exactly one of keyword or fault must keep holding.